When the Python interpreter ends a native thread at exit while that thread is inside one of our guarded entry points, the catch-all at the boundary swallows the thread's forced unwinding. That thread teardown must finish normally instead of being stopped or turned into a Python error.

Right now `guarded` wraps every entry point the interpreter calls. It is declared noexcept, and its catch (...) turns any exception into a pending Python exception and returns `failed`. On glibc, when a thread is cancelled or exited (which the interpreter does at finalization), the unwinding is done with a special exception, abi::__forced_unwind. If that exception is caught and not rethrown, the runtime aborts. The noexcept would also terminate if the exception got past the handlers. So our boundary ends up killing the process at exit.

My fix is to catch abi::__forced_unwind by reference ahead of the catch-all and rethrow it. That means dropping noexcept from `guarded` and including <cxxabi.h>. Every other exception still maps through set_error_from_current_exception. Callers that relied on noexcept, and any wrappers marked noexcept themselves, need a look. A test should exit or cancel a thread while it is inside a guarded call and check that the process survives.